Choosing current calibration does nothing today. The request is dropped and polling resumes, so a transmitter channel cannot be calibrated from the tool. The full flow is needed. The operator confirms the channel, and the calibration wizard collects the measured and reference points. The operator is asked to unplug the transmitter so the zero point can be read, then to plug it back. The points are then written to the fixture, and the previously active channel is restored. A cancel at the prompt or in the wizard should end the flow quietly. Any failed fixture step should end it with one error message. Closing the window during the unplugged wait must not stall shutdown.

Right now `CMainWorker::CalibrateCurrent` is a stub. Its comment says the flow comes with the wizard, and all it does is post `ModePollCurrent` so polling continues. `CCalibrateWizard` now exists with `Start`, `StopAndJoin`, `Result` (1 completed, 2 cancelled) and `Point`/`SetPoint`, and the view offers `RunChannelPrompt` and `RunCalibrateWizard`. So I can write the real sequence in the worker and keep the same ending: whatever happens, it posts `ModePollCurrent`.

I'll write the flow as a chain of steps that each run only while `ok` holds. A second flag, `report`, says whether a failure should be told. A cancelled channel prompt or a wizard that ends with result 2 clears both flags, so the operator who backed out gets no error box. Any fixture transaction that doesn't return 1 clears only `ok`, and that produces the single "电流校准失败" box at the end. I prefer this to early returns. It guarantees that `SetBusy(false)` and the final `PostOperation` always run, and only one message path is needed.

Most of the fixture traffic is command 201 with 20 data bytes, and each step writes only some positions. The comment notes that the rest keep what earlier requests left. I'll wrap that in a small helper taking byte and float position/value pairs, and do the same for command 34 with one float. The sequence goes like this. First, a 201 opening step, then the wizard. Next, command 34 with `kDampingNone`, so no channel is selected while the transmitter is out. After the unplug prompt, command 33 with bytes 4, 0, 1, 2, whose device variable 0 becomes point 0 with reference 0. After the plug-back prompt come further 201 steps. Then six point writes put the index in byte 3, 0x0C in bytes 5 and 10, the measured value as a float at 6 and the reference at 11. Three closing 201 steps follow. Last, command 34 restores the channel. `GetChannelIndex` can be -1, which has no channel code, so in that case I send `kDampingNone` instead.

The 3000 ms settle after the unplug prompt is the awkward part. A plain sleep would hold the worker while the window is closing. Reusing `m_wake` for the wait is possible, but it is the auto-reset event that posts use to end idle waits. Taking its signal inside calibration could probably swallow a wake meant for the main loop. So I'll add a separate `m_stopEvent`, set by `RequestStop` next to `m_wake`. I'll also add a private `SleepUnlessStopping(ms)` that waits on it in slices measured with `platform::Tick`. It returns false as soon as `m_bRunning` drops, and true once the time has passed. The header needs the member and the declaration.

Edge cases to keep straight are these. `wizard.StopAndJoin()` must come right after `RunCalibrateWizard` returns, so the wizard's thread is gone before the worker talks to the fixture itself. The channel index is read after the prompt, before anything changes it. `SetBusy(true)` is set only after the wizard, so the wizard dialog isn't covered by the busy state. Stopping during the wait clears `ok`, so the remaining fixture steps don't run.

The fake view needs hooks: a `channelPrompt` callback and a `wizardDriver` that plays the operator inside the wizard. It also needs records of prompts and wizard runs. Tests against the simulated fixture should cover several paths. A completed run should send the requests in order and write the six points with the values the wizard collected, including the zero read at point 0. A cancel at the prompt or in the wizard should mean no error box and polling resumed. A failed transaction should produce exactly one error. `RequestStop` during the unplugged wait should let `WaitForEnd` return promptly.